When the user opens a saved calculation ("Hämta beräkning", or a file named on the command line) while the current diary has unsaved changes, answering Yes to the save question should save the same way the menu's own save command does. Today that path skips the form's own save step, so saving before opening can behave differently from saving via the menu.

OppnaBerakning resets the diary through NyBerakning. When the diary is modified and the user agrees to save, NyBerakning calls a callback that is hard-wired to the library's SparaBerakning(t, dialoger). HamtaBerakning just wraps the file dialog around OppnaBerakning. The form, though, has its own SparaBerkning1Click, which is probably where the window-level bookkeeping around a save lives (the history handling is a likely example). Going straight to SparaBerakning bypasses all of that. I don't want the library to know about the form, so I'll let the caller pass the save action in as a std::function<bool()>, defaulting to empty. When it is empty, the current SparaBerakning call is still used, so other callers and tests keep their behaviour.

HamtaBerakning forwards the callback. In the header, both declarations get the new parameter with a default, `<functional>` is included, and the comment says what a Yes to the save question runs. TForm1::Hmtaberkning1Click and TForm1::OppnaBerakning pass a lambda that calls SparaBerkning1Click. A test should confirm two things. With a modified diary and a Yes answer, the injected callback runs instead of the default, and a false return stops the open. With no callback, SparaBerakning is still called.